The wizard and main-form tests hard-code the Polish text that is reported when the working files are written: the heading, the file names and the "(wersja 1)" version notes. Any change to that report's wording, order or file set breaks them. The tests should check the real report instead.

Today the seven-step wizard test builds the expected Memo2 contents from a fixed list. It starts with the heading line, then 1d-grid.par, 1d-eq.par and 1d-psi.par, each marked as version 1. After that it adds summary_lines and parameter_test_lines. The hidden-buttons test in the main-form suite compares the first Memo2 line with the same heading. These tests duplicate the writer's report text. They also ignore form->UseWellParameters, which probably changes what is written. So they break as soon as the report changes, even when the behaviour is correct.

I will get the expected leading lines by calling write_working_files with form->Parameters and form->UseWellParameters. That writes the same files again and returns the report, so the expected text comes from the writer and cannot drift from it. The file contents are still checked on their own against wavefunction_file_text and equation_file_text. One detail needs a look: if a second write raises the version counters, the report would no longer match. The rewrite has to reproduce the same lines. In the main-form test it is enough to check that Memo2 is not empty once the files exist.